The palette tool's `palette` and `cxf3` commands are too limited for moving colours into other programs.

`palette` can only list a palette and write it back as XML or text. There is no way to hand a palette to other software. I'd like an `--export` option that takes a format (gpl, ase, css or csv) and an output file. It should come after the existing listing and saving.

`cxf3` only prints object names. The actual colour values in a Capsure measurement file can't be seen. Asking for `--measurements` should show each object's Lab and sRGB values, with illuminant and observer, in both text and JSON form. Without it, the output should stay names-only as it is today.

Today `runPalette` loads the data folder and reads the palette file given as its only argument. It then lists the palette and hands it to `savePalette` for the `--save-xml` and `--save-text` outputs. The registration allows exactly one argument. `runCxf3` reads at most `kMaxCxf3Bytes` from the file, passes them to `readCxf3ObjectNames`, prints the names as lines or a JSON array, and fails with `ExitNotFound` when there are none. Neither command exposes interchange formats or colour values, even though the palette engine can probably produce both. I still need to check that `interchangeFormatNamed`, `PaletteFileFormat`, `MyPaletteModel::savePaletteTo` and `readCxf3Measurements` exist with the shapes I expect.

For `palette`, I take the export path as a second positional argument rather than as the option's own value, because `--export` already carries the format name. That means raising the maximum argument count from 1 to 2. A stray second argument without `--export` becomes a usage error rather than being silently ignored. I check the export request before `loadDataFolder` and before reading the file. A bad format name, or a missing output path, then fails fast without touching anything. The format error lists the accepted names from one constant, though the usage line spells them out separately. The export itself runs only after `savePalette` succeeds, and a write failure reports "cannot write" with the native path.

For `cxf3`, I read the bytes once and branch on `--measurements`. The existing names path moves unchanged into its own function, so plain `cxf3` output stays exactly as before. The measurements path gets a parallel function with the same shape: print everything, then fail with `ExitNotFound` and "no CxF3 objects" if the list is empty. I could fold both paths into one function with conditionals, but two small functions keep the old behaviour obviously intact.

The output format has a few edge cases. In JSON, each object carries name, lab, rgb, illuminant and observer. Absent Lab or sRGB becomes null, and an empty illuminant or observer becomes null rather than an empty string. The name stays a plain string even when empty, so consumers can always index it. Text output shows "(no name)" for an unnamed object. Numbers use 'g' with ten significant digits, so 62.5 and -1.25 print as written rather than padded. Illuminant and observer appear in parentheses after the Lab values only, skipping whichever is empty, and are omitted entirely when both are. Whether a malformed value such as a `nan` channel drops the whole sRGB triple is up to the reader. The test should confirm that it comes out null.

Besides the command code, the usage strings and descriptions for both commands need updating. `--measurements` goes in the registration's flag list, and `--export` joins the value options. The interchange header has to be included.

The test should write a CxF3 file with two objects. The first is named, with Lab, a colour specification giving D65 and 10_Degree, and an sRGB block containing a `nan`. The second is unnamed and has only sRGB. The test should pin the exact JSON array, the exact text lines, and that plain `cxf3` still prints only "NL-21". It should also check that a bare `<CxF/>` file with `--measurements` returns 1 with "no CxF3 objects". Export round-trips and the usage errors for a bad format or a missing path deserve tests too.